The factor follow-up figures (multivariate tests, estimated marginal means and pairwise post-hoc comparisons) are already checked against R, but only as computed numbers. Nothing confirms that they reach the JSON results or the extended statistics text intact, with the right keys, the right level order and the right omissions. The multivariate table in the text report also has a "test" header that does not line up with the test names in its rows. I want both outputs pinned on a known data set so that a regression in either surfaces, and the header aligned with its column.

The existing tests in this file run each reference case through RunCase and compare the follow-up results with R, field by field, on the computed structure. That shows the arithmetic is right but says nothing about serialization. ResultsJson and ExtendedStatisticsText each walk the results on their own, so a renamed key, a dropped effect or a swapped level order could get past every current test. I want one end-to-end test that goes from a reference case to both outputs.

OBrienKaiser is the right case. treatment is between subjects with unequal groups of 5, 4 and 7, and phase is within. That gives a mixed design where the asymmetries matter. treatment has no within part, so its effect must carry no "multivariate" member at all. phase and treatment*phase must carry one. On the post-hoc side, the between factor gets a Tukey p and the within factor does not. I take it as ReferenceCases[2] and assert its name first, so that reordering the table fails loudly instead of quietly testing the wrong data. MakeDesign probably leaves the factors unnamed, so I copy the case's FactorNames onto the design before calling ResultsJson. The test also needs ExtendedReport.h for the text, and JsonReader.h so it can parse the document back and index it.

For the JSON I pin numbers that come straight from car's multivariate summary. For phase these are 2 contrasts, hypothesis df 1, error df 13, Pillai 0.79089072586263, and Wilks df2 12. For the interaction they are Roy 1.778646624509757 with F 11.56120305931342 and df1 2. Beyond the numbers I check several structural points. There are three marginal-means entries, and the interaction entry lists phase as its second factor and holds nine cells. Cells run with the first factor slowest, which makes the fourth cell A/pre with mean 5.0, matching emmeans. There are exactly two post-hoc entries: the first has within false and a pTukey on its pairs, the second has within true, no pTukey, and a first pair of pre versus post.

For the text I check the two section headings verbatim, plus a few row labels that show the naming conventions. These are the "treatment*phase" effect label, the "A_pre" cell label, and the "controlvsA" and "prevspost" pair labels. Each is anchored on a preceding newline so that a match has to start at the beginning of a line.

I also want one full line, the Roy row of the interaction, matched exactly as car would print it: 1.778647, F 11.5612, 2 and 13 df, and p 0.001303. Writing that expectation exposes the header problem. In AppendMultivariate, the header builds the test column with Column(line, "test", 16). The rows set the test name left-justified after a two-space gap. Column probably pads or justifies differently, so "test" does not sit over "Roy", "Pillai" and the rest. The fix is to have the header do exactly what the rows do: append two spaces, then PadText("test", 16). I prefer that to changing Column, because Column is probably shared by the numeric headers, and those should stay as they are.

Matching a whole line with its spacing is brittle by design. That brittleness is the point here: any change to the widths or the justification should fail this test and be reviewed. The stream message prints the whole text so a failure is easy to read. The tolerances are 1e-12 for statistics and 1e-11 for the larger F value, tight enough to catch a wrong formula without depending on the last bit.